Several small helpers exist as duplicate private copies in more than one source file. One prints a line centred in colour 3, another substitutes a fall-back for an empty value. The "FDPOINT.PVT" private-nodelist default is also written out by hand in both the setup dialogue and the configuration-record reader. These copies can drift apart. The dialogue and the record reader should share one definition of each helper and of that default, and behave exactly as they do now.

In the setup dialogue file, printCentred is a file-local helper that calls printAt at centredColumn in colour 3. The title-screen code carries an identical copy. This file also has a void orDefault that fills an empty string in place. The config-record code has its own orDefault, which takes a value and returns it or the fall-back. Both askPrompts and applyConfigRecord spell out "FDPOINT.PVT" literally. Each duplicate is small, but there are two sources of truth for how a blank private-nodelist name is resolved.

I will keep the returning form of orDefault, put it inline in the shared string-utility header and drop both local copies. askLogFile and askPrompts then assign its result back, for example logFile = orDefault(logFile, kDefaultLogFile). I prefer this to moving the in-place version because the record reader applies it to a temporary returned by field. That temporary has no lvalue to modify, so the value-returning form is the one both callers can share. printCentred moves next to centredColumn in the console helpers, takes a string_view and is declared in the header. The private-nodelist default becomes a constant beside kDefaultLogFile.

The order stays the same in askPrompts: ask, then the default, then upperCase. A blank answer still becomes FDPOINT.PVT, and a typed lower-case name is still upper-cased. Any include changes need a look, because this file must now see the string-utility and console headers. A test should pin down that a blank log name and a blank private-nodelist answer resolve to the same defaults as before. It should also pin down that a record with a blank private-nodelist field loads as FDPOINT.PVT.